The transfer benchmark is not a fair or steady measure of upload and download speed. It times each direction once, so one noisy run decides the result. It also compares the package against a recursive `cp` followed by a file-system `sync`, which is not the durability a stored body gets. It only runs on the small demo archive, and it says nothing about how long the window's thread is held during a large upload. I want repeatable figures against a per-file durable copy, optionally on a large real archive as well. I also want to see where the time of a big upload goes.

Today `RunTransferBenchmark` builds the demo archive and writes the source files. It logs on as MANAGER and makes one document per file with a hard-coded employee id of 101. It then times a single upload pass and a single download pass. The baselines come from `TimeCp`, which shells out to `sync`, then `cp -r` of the whole folder, and for the durable variant `sync -f` on the target. The (e) and (f) ratios divide the package timings by those durable cp timings against a 1.5 target. The plain cp ratios are printed as extra figures.

That comparison is skewed in two ways. A body store makes each file durable on its own, while `cp -r` plus one `sync -f` amortises the flush over the whole folder. The baseline is therefore cheaper per file than what the package is asked to do. Second, each timing is taken once and in a fixed order, so page-cache state and background writeback from earlier steps leak into later ones. I will replace the baseline with a per-file copy: `std::filesystem::copy_file` with overwrite, then open the copy and `fdatasync` it. That matches a body's durability one file at a time. I will run upload, copy-in, download and copy-out as closures that are interleaved over three rounds and take the medians. Interleaving rather than running each three times back to back keeps drift in the machine's state from favouring one side.

Order matters inside a round. The first upload lays down the bodies the downloads read, and copy-out reads the files copy-in wrote, so the sequence is upload, copyIn, download, copyOut. A shared `failed` flag stops every loop once something breaks. Afterwards I report a failure instead of printing medians of partial work. A measurement that cannot run returns -1 and makes the whole benchmark exit 1, distinct from "ran but missed the target" (0). If fileCount is zero the documents list is empty, and that is reported as a failure to make documents. The employee now comes from the session's current employee rather than 101. This matters because a second archive's users will not share the demo archive's ids.

The per-archive work moves into one routine taking the archive's name, home, login and password. The optional large archive runs through exactly the same path. I copy it with `cp -a` into a temporary directory first, so the benchmark's uploads never touch the caller's archive. It logs on there as USER0. Downloads and copies go under each archive's home so the two runs do not share target files.

Transfers now fill the buffer file on the dialog's worker, while the store into the archive still happens on the caller's thread. So I also want one figure that shows the split for a 1 GiB body. I make a 1 GiB file by resizing an empty one and time `FileToBuffer` and `UploadBody` separately. Then I remove the source. This is informational only and does not affect the exit code. If setup fails it simply prints nothing, which I accept for a diagnostic line.

The signature gains a parameter for the large archive's home, so whatever calls `RunTransferBenchmark` has to pass it, probably from a command-line option, with an empty string meaning demo only. That caller still needs a look. The benchmark has no unit test of its own. What I check by running it is the following: the two ratios print for each archive, a broken transfer yields the failure message and exit 1 rather than bogus medians, and the 1 GiB line appears.